The procedure compiler repeats itself in several places, which makes it hard to change safely. The check for whether a member belongs to Err is written out four times. Err.Raise and Err.Clear are handled twice, once for statements and once for expressions. Matching positional and named arguments to parameters exists in two near-identical copies, one for user procedures and one for Err.Raise. Loading an array element sits inline in a long switch. I want each of these rules in one place, with compiled output and error messages unchanged, so that later fixes land once and cannot drift apart.

Right now `CompileMember`, `CompileCallExpr`, `CompileCallStatement` and `CompileAssign` each test by hand that an object is a `Name` equal to "Err", ignoring case. `CompileCallExpr` and `CompileCallStatement` each carry their own branches for Raise and Clear. The only difference is that the expression form pushes an Empty constant afterwards, because a call used as a value has to leave something on the stack. `CompileProcCall` and `CompileErrRaise` both walk `call.args`, place each one by position or by `Name:=`, reject out-of-range positions with `WrongArgumentCount`, and skip `Missing` arguments. They differ in one way: the procedure path rejects a parameter given twice with `ArgumentGivenTwice`, while Err.Raise lets a later argument overwrite an earlier one.

I'll pull these into small helpers. `IsErrObject` becomes the single test for Err. `CompileErrMethod` compiles Raise or Clear and returns whether it handled the call. That lets the statement path simply return, and the expression path push Empty and return. The Err field read with no arguments stays in `CompileCallExpr`, because it produces a value and is not a method. Member calls that are neither of these still fall through to `ObjectsNotSupported`.

`BindArguments` takes the parameter names in lower case, the callee name for messages, and a `once` flag. It returns one slot per parameter, null where the argument was left out. For Err.Raise I pass `once` as false so that `Err.Raise 5, Number:=6` still raises 6. I'll note that in a comment, since it looks like an oversight otherwise. I considered writing the Err.Raise argument list as fake `ParamInfo` entries so both callers could share a signature. Plain name lists are simpler, though, and `CompileProcCall` can build one from `target.params`.

Name matching changes from comparing `Lower(arg_name)` with the stored name to calling `EqualsNoCase`. That is equivalent only if the stored parameter names are lower case. They come from `Lower(p.name)` in the module-level declaration code, and the Err.Raise names are written in lower case. One thing to check: the old Err.Raise loop reported an unknown name as `NamedArgumentNotFound`, pointing at the argument's own position. The shared loop's handling of unknown names must give the same error and position, or Err.Raise messages will shift. The `Call` instruction count becomes `bound.size()`, which equals the number of parameters as before.

The array-element branch moves into `CompileElementLoad` unchanged. With no arguments it loads the variable. With a single unnamed index that is a local, and an array that is not a global, it uses `LoadLocalElement`. Otherwise a single index into an array that is not a global uses `LoadElement`, and several indices, or any index into a global array, use `IndexLoad` with up to `kMaxArrayDims`. Alongside this, the frame's parallel vectors move from `Procedure` into a `FrameSlots` struct reached as `slots`. Here that only means `slot_is_ref` and `slot_types` become `slots.is_ref` and `slots.types`, including the result-slot store in `CompileAssign`. Any other code that reads the old slot fields will need the same rename.

Tests should check that bytecode and errors are unchanged:
- Err.Raise as a statement and as an expression, including a missing Number, an unknown named argument, too many arguments, and Number given twice with the later value winning.
- Err.Clear in both forms.
- Reading and assigning Err fields.
- A user procedure called with a duplicate named argument, which must still fail with `ArgumentGivenTwice`.
- Optional parameters left out.
- Array loads through a local index, an expression index, a global array, and a multi-dimensional array.